When a studio surface opens, its web views are often resized once or twice right after they first appear, because the layouts around them are still settling. Each new size makes a web view allocate and draw a whole new frame, so this wastes work at startup. The studio should start at its final size.

Today the StudioSurface constructor builds the StudioShell and defers controller().start() with a zero-delay single shot. That keeps the start out of the building code, and a surface destroyed before the timer fires never starts. But by the time the timer fires, the layouts that place the surface may still have queued LayoutRequest events waiting. The studio then starts, its web views get a provisional size, and the pending layout passes resize them again. Each resize costs a full new frame. Inside the same deferred callback, before the start, I can flush the posted LayoutRequest events for all receivers with QCoreApplication::sendPostedEvents. Then the geometry is settled when the web views are created.

A larger timer delay would only guess at timing, so flushing just the layout events is more direct. The navigation frame has a similar late step: a newly inserted SideNav is shown only on the layout's queued show, which makes the content take its width one turn late. So it should be shown immediately when the frame is visible. A test should check that a web view in a freshly built surface sees one size, not several.